When students are imported from a spreadsheet, a branch written in lower case ("c") is stored apart from the same branch in upper case ("C"). One class then splits into two in the lists, charts, archive and promotion. Imported branches should be treated as the same class whatever their case.

Today readField passes every text cell through singleLine and stores the result exactly as typed. A SUBE column holding "c" for some rows and "C" for others then gives two distinct branch values for what is one class. The same case split is being closed on typed entry in Students::check, where the branch goes through Branches::stored. The import path has to use that same rule, or a spreadsheet brings the split straight back. Plain upper-casing would be wrong: QString::toUpper turns "i" into "I", not "İ", so relying on the Turkish-aware rule in Branches::stored matters.

I recognise the branch field by field.alsoHeading being "SUBE". Every other text field keeps singleLine. The empty check that follows still applies, since stored includes the single-line rule. A test should import "c" and "i" and expect "C" and "İ".